The main window loses the keyboard too easily. When a dialog or another window on top of it closes, or when the window gets focus back from the system, the main window's own widget ends up holding focus. Typed keys then go nowhere useful. They should reach the contact list and its search box, or a dialog that is still open. Likewise, after the window is disabled while the store is busy and enabled again, focus does not go back to the field that had it. Users should be able to keep typing without clicking first.

Today the main window's widget can hold focus itself. WndWidget::keyPressEvent turns every key that reaches it into WM_KEYDOWN/WM_CHAR for the owner. Nothing forwards those keys on, so typing into the window after a dialog closes does not reach the list or the search box. The frame's WndProc ignores focus arriving. EnableUi disables the current top child with setEnabled(false). Qt then takes focus from the widget that had it, and re-enabling does not return it. DlgBase::Open also has its own small rule for which field gets focus: the chosen field, else the dialog itself.

I want one answer to "who should have the keyboard now", and I will add it to MainWndFrame as KeyboardHolder. The first candidate is the topmost visible dialog that is a direct child of the window. I find it by walking the direct children from last to first and matching each to a DlgBase through WndImpl::Owning, with the dialog's own widget as the match. Next comes a given previous widget, if it is still visible and enabled. Last comes the current frame's KeyboardField. DlgBase needs a KeyboardField that reuses its focus-chain logic: the last focused visible field, else the first tab-focusable visible one, else the dialog. Open should use it too, so the two places can't disagree. WndFrame gets a virtual KeyboardField that defaults to its widget. ContactsFrame overrides it to return its last visible, enabled focus widget or the list.

For focus arriving, WndWidget should send WM_SETFOCUS from focusInEvent. I can't setFocus synchronously in that handler. While the system is still activating the window, it would replace my choice. So I queue the hand-over with QueuedConnection and check that the widget still has focus when it runs. That check stops me stealing focus that has already moved on. For keys, WndWidget asks the owner for a KeysTarget. If that isn't the widget itself, it moves focus there and sends a copy of the key event. The main frame answers with KeyboardHolder(nullptr). I prefer this to filtering events application-wide because it only touches keys that truly land on the bare window.

In EnableUi I store QApplication::focusWidget() in a QPointer refocus_ before disabling. On enable I hand it to HandOnKeyboard with std::exchange, so it is cleared. A dialog opened during the busy spell still wins, because dialogs come first in KeyboardHolder. If the remembered widget was destroyed, the QPointer is null and the frame's field is used. KeysTarget must cope with Widget() being null during teardown.

Tests should pin three things. First, the focus widget is the same before and after a busy/unbusy cycle. Second, keys typed into the focused main widget end up in the search box. Third, with a modal dialog open, keys sent to the main widget land in the dialog's line edit.